Today `tivdb check FILE` prints nothing at all on a sound file and simply exits 0. Someone running it by hand cannot tell whether anything was examined, or how much. On a clean file it should say what it checked: how many tables, records and indexes, how much of the file is free, and that the state is consistent. Damaged files should still give one line per problem and exit 1. Also, `tivdb --help` (and the usual variants) is currently treated as a bad command line. It should print the commands and what each does on stdout and exit 0.

Right now `report` prints each problem string and returns 1 if there were any and 0 if not. On a clean file the output is empty. That is fine for scripts, but a person reading the terminal gets no assurance. The checker already walks every table chain, follows every hash and T-tree index, and accounts for every allocation quantum. The numbers exist while it runs. They just are not returned.

I want the checker to hand back counts next to the problem list. I'll add a small counts struct with tables, records, indexes, free bytes and file bytes, and pass it as an optional out-pointer to `dbCheckImage`, `dbCheckImageAndIndexes` and `dbCheckOpenDatabase`. The pointer stays optional so other callers that only want problems need no change. One alternative is to rescan the image in the tool to count things, but that duplicates the traversal and could disagree with what was actually checked.

Where the numbers come from:
- `checkChain` returns how many records it walked. It returns `n` even on its early exits, so a broken chain does not leave the counts undefined. On a file with problems the counts are not printed anyway.
- Tables are counted per table row visited in the meta chain.
- Free bytes come from quanta that are neither owned nor marked in the bitmap. That is one `dbAllocationQuantum` each.
- `dbCheckIndexes` grows a `checked` out-parameter counting hash tables plus T-trees.

The line the tool prints reads "checked N tables, N records, N indexes and the free space (F of S bytes free): consistent". A tiny `counted` helper picks singular or plural so "1 table" reads right.

Both paths in `check` need the counts:
- The joined-open path through `dbCheckOpenDatabase` stays under its shared lock. A failure there still reports the "cannot follow" message and exit 2.
- The whole-file path goes through `dbCheckImageAndIndexes`.

`report` still prints problems first and returns 1 without the summary, so damaged-file output is unchanged line for line. The header comment should describe both outcomes. While I'm there, I'll rewrap the overlong comment line.

For help, `main` checks for exactly one argument of `--help`, `-h` or `help` before the `argc < 3` guard. That prints the command list to stdout and returns 0, since it was asked for. `usage` stays an error on stderr with exit 2, and gets a pointer to `--help`. One edge case: `tivdb help` with extra arguments still falls to usage, and that is acceptable.

Tests should pin down these things:
- A fresh database created with a schema reports the expected table count and exits 0 with the summary line.
- An empty database reports zero tables and records, with plural wording.
- Free bytes never exceed file bytes.
- A corrupted file prints only problem lines and exits 1.
- `--help` writes to stdout with exit 0.
- A bare `tivdb` still exits 2 on stderr.